The test fake XEmbed tray has no way to announce which colours its icons should use, unlike GTK-based trays. Now that the app reads the tray's foreground colour and follows changes to it, tests need a fake tray that can set those colours and change them while running.

Today the fake tray can only start, stop and count dock requests. The monitor side now reads _NET_SYSTEM_TRAY_COLORS from the selection owner's window. It asks for 12 CARDINALs of format 32 and takes the first three as the foreground. It also listens for property changes on that window. To exercise this, the fake needs a call that writes the property on its own window. I take only the foreground as input. That is the part the reader uses, and I fill the error, warning and success slots with fixed values so the layout matches what a real tray writes. It needs all twelve values, or the length check on the reading side fails.

I write the property with replace mode, so calling it again counts as a change and sends a PropertyNotify. Then I sync, so the server has handled the write before the test goes on. This fits the "once this returns" promise in the header comment. A test should check that the foreground shows up after the tray sets it, and that a second, different setColours produces the colours-changed signal.